The story screen's shared state is named inconsistently. Some mutable globals carry the g_ prefix (g_frameNo, g_soundMuted, g_input) while others, such as the menu buttons, the message window and click-icon quads, the click-icon position, and the held-script and transition/move flags, do not. That makes it hard to tell globals from locals when reading the draw and input code. The wanted outcome is for these globals to follow the g_ convention everywhere they are used, with no change in behaviour.

The drawing file reads several of these globals directly. DrawClickIcon writes the u/v coordinates of ClickIconQuad for the current animation frame and draws it with ClickTex. DrawStory draws MessageWindowQuad, draws the click icon only when neither ScriptRunning nor ScriptHeld is set, and draws each entry of MenuButtons with the texture at the button's index. Elsewhere the same objects are declared extern in a header, defined next to g_frameNo and g_openSlotScreen, set up in PrepareStoryScreen, and checked in the tests and in UpdateGameCursor. I'm renaming them to g_clickIconQuad, g_messageWindowQuad, g_menuButtons, g_scriptHeld, g_clickIconX/Y, g_transitionActive and g_moveActive. The layopt handler also becomes TagLayopt, which probably matches how the other tag handlers are named.

This is only a rename. The declaration, definition and every use have to change together, or the build breaks at link or compile time. The index expression &b - g_menuButtons still works because it stays pointer arithmetic into the same array. I'm leaving ScriptRunning, MessageLayerVisible, MenuHover and WaitIconFrame as they are for now. Those deserve a look in a later pass, but widening this one makes review harder. The existing tests on click-icon placement, icon animation, menu hover, cross-fade and slide already cover the behaviour. They only need the new names and should pass unchanged otherwise, which confirms nothing moved.